Pel-Kora always starts with the settings in def.pkf. An operator who keeps different settings per device (port, line settings, font, colours, terminators) has to swap def.pkf by hand before every run. It should be possible to name a settings file on the command line and have start-up use it, and make it current, instead of def.pkf, without touching def.pkf. When the named file cannot be used, the operator must be told which file and exactly why, on standard error and in a dialog. Start-up then goes on with def.pkf, and the named file is left exactly as it was.

Today start-up always points `Stng_FileName` at def.pkf and loads it through `p_SettingFileLoad_sub`. That function only returns a bool. A caught `Platform::Error` and a number line that does not convert both collapse into a bare `false`. That is enough for def.pkf, where start-up quietly falls back to the defaults. It is not enough for a file the operator named on purpose, who needs to hear why it was refused. So the loader has to hand back a description. When the cause is a platform error, it should pass on that error's own description. Otherwise it builds a "not a settings file" text: the file is empty, it has only N lines, or line N, field name, holds a value that is not an integer from -32768 to 32767.

Start-up also needs the name. `main` parses the command line before any application object exists, so `--help`, `--version` and `--list-ports` never need a display. It then passes the chosen settings file into `p_Main`, which has to carry it down to `p_Startup_sub`. That function probably gains a parameter, and the existing oddSettingsFile test still needs a look to see that it calls it the right way.

For the failure path I could copy how `main` treats a bad option: print and exit 2. But the file is only tried after the window machinery is up, and an operator started from a desktop entry may never see standard error. So I report in both places. Standard error gets "pel-kora: " followed by the reason. A dialog titled p_Startup_sub says the named file cannot be read, gives the reason, and says start-up continues with def.pkf's path, joined with \r. Then def.pkf is loaded as usual, including the existing rule that a missing def.pkf is created with the defaults.

One trap is that the loader stores text lines as soon as they are read. A damaged named file would otherwise leave its port and font name in `m_Main1`. So state must be reset before def.pkf is loaded, and the test has to show that port 9 and "Named Font" do not survive. Another trap is writing: the def.pkf path may write a defaults file, but the named file must never be created, truncated or rewritten. On success def.pkf must not be created at all.

The success test writes a full fourteen-line file. It checks every field, that `Stng_FileName` is the named path, that no dialog appears, that the file's bytes are unchanged, and that def.pkf does not exist. The failure test covers these cases: a missing file, a directory, a FIFO, a 64 KiB line against the 4096-byte limit, a Font_Size that is not a number, three lines, and an empty file. A last row has the damaged case with no def.pkf, where the defaults must come back and def.pkf must be written as `defaultSettingsFile`. Each row checks the exact Japanese reason on stderr and in the dialog. It also checks that def.pkf's own values were loaded, and that the named file's type and contents, or the directory's emptiness, are as before.

To read standard error I redirect descriptor 2 to a file with `dup`/`dup2`, flushing stdio around the swap. The capture is tied to an object so that it is restored even when a check fails early. The FIFO case and the capture are POSIX only, so the failure test is skipped elsewhere. If a kind of file cannot be made on the system, that row is skipped too.